Applications and tools that check their network cost by querying Oracle's session statistics views (V$STATNAME, V$MYSTAT, V$SESSTAT) get nothing from this database today. The client already counts round trips, bytes and commits per session. Those figures should be queryable under Oracle's names and numbers, so existing monitoring queries work unchanged.

The session header is about to hold a NetStats per session, with round trips, bytes each way and user commits. The dictionary views need a table that says which statistic is which: its STATISTIC#, NAME and CLASS, and which NetStats field holds its value. That table is declared extern with kStatisticCount entries, so it has to be defined once in this source file, beside LogonName. I use Oracle 19c's numbers: 6 for user commits and 1384–1386 for the SQL*Net figures. Those numbers change between Oracle releases, and readers join V$STATNAME on NAME, so I say that in a comment rather than pretend the numbers are stable.

Each entry holds a member pointer. That lets V$STATNAME and the JSON for V$MYSTAT and V$SESSTAT iterate one list with no switch. All four statistics are class 1 (user). A test should check that every NAME in V$STATNAME joins to a V$MYSTAT row whose value matches the session's counter. It should also check that V$SESSTAT shows another session's figures as that session last published them.